When a document embeds a picture whose name is already used by a different file in the picture folders, importing it does not write anything and reports that the file exists. The document then shows the user's unrelated file instead of its own picture. What is wanted: the user's file stays untouched and the document's picture is saved under a free name of its own. If the same picture already exists, whether in the user's folders or among the bundled pictures, it is used in place. Reading the document a second time writes nothing new. This matters because documents must show exactly what they carry.

Today SaveImportedPicture takes the data folder and a single images folder. It works out one target with ImportedPictureTarget: normally the "Import" folder under the images folder, while a name like "EDIT3.png" goes into the data folder. It creates "Import" only inside a pictures folder that already exists. If a file is already at the target, it returns TPictureImport::Exists and writes nothing. Otherwise it encodes by extension: PNG, BMP through a local WriteBmp, or JPEG. The check looks at that one path only. It never looks at subfolders such as "Rodina" under the images folder, and it never looks at the bundled pictures.

That is the root of the problem. Exists is treated as "the picture is on disk under that name", so a document carrying "foto.png" ends up showing whatever "foto.png" the user already had. The existing test even pins this down: it expects a pre-existing "Import/d.png" to give Exists. I want a different outcome. The file keeps its bytes, and the picture is saved as "d_2.png".

The function needs to know every place a picture of that name could be found: the user's images folder, the bundled folder and the data folder. So it will take one value holding all three instead of a single images string. Callers, and the drawer code that reacts to the import, will need updating. The Kaleno tests suggest the load handler can rename a picture, and items must then follow the new name. I'll check those call sites.

I won't overwrite the user's file, and I won't always pick a fresh name either, because each reading of the document would then add another copy. The rule is a first-free-name search. Try "base.ext", then "base_2.ext", and so on. Take the first name whose existing files, subfolders included, all hold the same picture. Report Exists with that name if such files are there, otherwise save under it. If no name is left, the result is an empty name and a refusal.

The hard part is deciding "the same picture". A JPEG written by the encoder does not decode to the bitmap pixel for pixel, so a second import of the same embedded picture must still match the file written the first time. Probably this means comparing the bytes the bitmap would encode to with the file's bytes. The user's own picture, read back as a document would embed it, must also match under its original name. That file was written by another encoder, so a decoded-pixel comparison is probably needed as well. A bundled picture that matches is used where it lies, and nothing is copied into "Import". A missing images folder still refuses, and names like "EDIT3.png" still land in the data folder.

The tests should pin all of this down. First, with no images folder the result is Refused. Second, every extension still saves. Third, an existing "Import/d.png" gives Saved as "d_2.png" with its bytes unchanged. Then, for png, jpg and bmp: a user's different "babicka.ext" in a subfolder leads to "babicka_2.ext"; a second import returns Exists with that same name; and importing the user's own decoded picture returns Exists with the original name. Finally, a bundled "kriz.png" resolves in place and no copy appears under "Import".